The picture handler reads and writes the contact's "Pic" file itself, apart from the address book that owns every other contact file. The book reports a Pic change whenever that file is in the reread set, even if the named picture is unchanged. The picture window then has to re-read and compare on its own. The book should hold the contact's picture like its other data, and report a change only when the picture really differs.

Right now `Picture` builds the Pic file path from the view's current category and name, and reads it with `RecordFile::readLine` in `ShowPicture` and `pictureFileChanged`, and `chkPic_Click` reads it again through `ShowPicture`. It also writes it with `RecordFile::rewriteValue` in `cmdAddPic_Click`. Meanwhile `AddressBook::reread` emits `contactFileChanged(FileName::Pic, true)` whenever that file is touched. So `pictureFileChanged` re-reads the file and compares against `PicPath` to filter out no-op changes. Two owners of one file is the real problem. I'll move reading and writing into the book instead of adding yet another comparison in the picture code.

The open contact gets a `picture` member. `openContact` reads it through a private `readPicture`, which maps an empty name to an empty path and otherwise resolves it with `Store::picturePath`. `reread` reloads it and emits only when the value differs. `setPicture` does nothing with no contact open, and otherwise stores the chosen path and queues the rewrite. `Picture` then just asks `book.picture()`, and `pictureFileChanged` can show unconditionally. Its constructor takes the book, and `MainView` has to pass `addressBook`.

One thing needs checking: `setPicture` stores the chosen path unresolved, while `readPicture` resolves it with `Store::picturePath`. If those can differ, the next reread may emit a spurious change.

Tests should pin down three things: reread is silent when the Pic content is unchanged and emits when it changes; opening a contact with no Pic file gives an empty picture; and `setPicture` with no contact open does nothing.